Reading a large, non-streaming Gemini generateContent answer is slow and heavy on memory. A 20 MB body holds hundreds of thousands of small part objects, and each one is allocated, reference-counted and freed on its own. Function-call arguments and other JSON members are then copied again when the candidate is converted into content items. I want such answers to deserialize and convert much faster, with the same errors and the same results.

Right now deserialize_generate_content_response hands the body to json::from_text, and the read of CandidateContent uses read_members for both parts and role. Every part's JsonValue therefore goes into default storage, node by node, and is torn down the same way. Later, convert_gemini_candidate_content and convert_vertex_candidate_content take a const Candidate&, so args_or_empty copies "args", and the other members it uses are copied too. My plan is to build the parts in a monotonic_resource owned by the response and reached through a non-owning storage_ptr. That makes each allocation a bump with no refcount, and boost::json can skip the walk on release. I will not give the reader a storage parameter. A thread_local pointer, set by a scope guard only for the length of this call, leaves stream chunks on default storage, since they are small and short-lived.

The parts borrow the arena, so the response holds it in a shared_ptr that I declare first, which makes it the last member destroyed. The header has to say that a Candidate must not outlive its response, and that a member is copied out when it is assigned to default-storage values. The conversion functions then take the Candidate by value and move "args" out. The caller in send has to build the provider metadata and grab finish_reason before it moves the candidate. Tests should check that error texts and positions stay the same, that a null parts field still reads as unset, and that tool-call inputs survive after the response is gone.